Git status shown for files goes stale after a commit. A commit writes the new index and only afterwards moves the branch ref. If the watcher's git refresh runs between those two steps, it reads the old commit against the new index. Nothing later triggers another refresh, so the wrong statuses stay until something else changes. Updates to the ref of the currently checked-out branch should count as git metadata changes, so statuses catch up once the commit finishes.

Today `is_git_metadata` takes only the git folder and the path. It flags `index`, `index.lock` and `HEAD` by their path relative to git_dir, and flags MERGE_HEAD, CHERRY_PICK_HEAD and REVERT_HEAD by file name. A commit touches the index first and the branch file under refs afterwards. The index event can trigger a refresh that runs before the ref moves. The later ref write is then ignored, because no rule matches it and `has_git_component` skips the path for classification. That leaves the refresh stuck on the old HEAD commit.

I don't want to treat every file under refs as metadata. Fetches and tag writes would cause needless refreshes. The ref that matters is the one HEAD currently names. So I add a `head_ref` to `BatchEnv` and pass the whole env into `is_git_metadata`. A helper, `read_head_ref`, reads the first line of git_dir/HEAD, takes what follows "ref: ", and trims trailing carriage returns and spaces. It returns empty for a detached HEAD or an unreadable file. It also rejects absolute names and anything containing "..", so the comparison only ever matches a plain relative name inside git_dir.

The watcher reads the ref once per batch, right after it resolves git_dir, which keeps it current across branch switches. A switch also rewrites HEAD, which already triggers a refresh. The aggregate initialisers of `BatchEnv` in the watcher and in `inject_existing_files` need the extra field. Packed refs are not covered by this, and that probably still needs a look. Tests should pin down these cases:
- a write to refs/heads/<current branch> sets git_metadata_changed, and a write to another branch does not;
- a detached HEAD yields an empty ref;
- CRLF endings are trimmed.